Two Japanese warnings shown when a native drawing file is opened use wording that reads oddly. The paper warning uses 尺度 where drafting users expect 縮尺 for "scale". The version-mismatch warning says 版 where バージョン is the familiar term. Both should use the familiar words so users understand the warning. The tests should expect the new text.

The test NativeFileLosses checks the exact Japanese text of each loss message the reader reports. Two of those messages read unnaturally to drafting users. kPaperReplaced calls the drawing scale 尺度, which is a general word for a measure or criterion. The usual drafting word is 縮尺. The "another version" case expects "ファイル形式の版が 99 で、このプログラムの版 (1) と違います。". Here 版 suggests a print edition more than a software version. The reworded message says ファイル形式のバージョン and このプログラムの扱うバージョン, which makes clear that the (1) is the version this program handles, not the program's own version.

The message strings themselves probably live in the reader's source or in a resource file, and that place has to change to match. I still need to find it. Because the test compares the full text, the expectations here must match the new wording exactly. The version, 99, and the program's version, 1, stay in the same places. The longer version message is split into two adjacent literals so the line stays short. The compiler joins them into one string, so the text is unchanged. The other fields of each case stay as they are.